The skin previews in the main window scale the whole skin bitmap on every paint. The resize preview repaints each time the pointer hovers over a method box, so a large skin makes hovering slow, and larger bitmaps make it worse. During a job the previews also read whatever picture the job holds at that moment, along with sizes the job has changed. The previews should instead draw from a small copy of the skin taken when the skin is read. That way a paint stays cheap and shows the skin as it was opened. The benchmark should track both the paint and the cost of making that copy.

Today this benchmark's Scene points PreviewScene.skin at the full 1920 × 1200 skin on its 1920 × 3000 bitmap, and every paint scales from that. In the app, OpenXML opens the bitmap and refreshes the previews, which read Variables::BMP_picture and the current sizes directly. The paint cost therefore grows with the bitmap, and a job that replaces the picture or changes inWidth and inHeight also changes what the previews show.

I'm making one reduced copy when the skin is read. It covers only (0, 0, inWidth, inHeight) and shrinks each side by the smallest whole factor that brings it to kSkinThumbnailSide (512) or less, using box means in premultiplied colour. The copy records its covered size and the skin's size as read. I'm choosing a whole-factor box reduction over an arbitrary resample. The largest canvas draws at most 213 wide and 116 high, so a copy of at least 257 pixels per side only ever shrinks again, and quality holds. PreviewScene.skin becomes that struct, and MainWindow keeps it in m_previewSkin via TakeSkinForPreviews. When Open_Picture fails, the stored copy is cleared, so an old skin never lingers.

Edge cases: a missing bitmap, a zero-size skin part, or running out of memory gives no picture and the background alone. Last boxes in a row or column may be partial. The tests' SetUpSkin now has to take the skin for the window, and they should check that a skin of zero width still renders without throwing and that no bitmap means no hint. Here the benchmark builds the copy once in Scene, as a static. It adds measurements of making the copy for this bitmap and for a 16384 × 6103 PhotoLike bitmap, the largest skin a bitmap may hold, so the one-off cost at read time stays visible.